When a row is edited in a list, another window or program may change the same record in the meantime. Saving the edit must not silently overwrite that other change to the same field. Such a conflict should show "Record Changed", leave the stored value as the other user wrote it, and write nothing.

Today `writeEditedRow` is documented to take only the fields in which `edited` differs from `original` and lay them over the record as the file holds it now, so changes others made to untouched fields survive. The comment says nothing about a field that both sides changed, and the browse window's `writeRow` still regets the record and copies every shown column across. That clobbers a concurrent edit of the same cell. The sound rule is a per-field check. If the stored value of a field the user changed no longer equals the value in `original`, someone else wrote it. That is a conflict, so report "Record Changed" and write nothing at all. I keep fields that only the other side changed, rather than refusing any record that moved, so an unrelated posting such as a feeding does not block a sex edit.

`writeRow` moves onto the shared edit-taking path. A record deleted meanwhile also reports Record Changed, and the list then shows the stored state. Tests should show four things. A conflicting typed field gives a non-Benign result with the title "Record Changed". The other user's value stays in place. Non-overlapping changes merge. A deleted record is told and not recreated.